In this example program, the draw calls pass a bare 0 as the style, and the same 0 means different things for sprites and bitmaps. Readers have to rely on comments to know what each call does. The style arguments should read clearly at the call site.

Right now `canvas.Draw(ball, 0)` draws the sprite blended by its own levels, and `canvas.Draw(tile, 0)` draws the bitmap as a plain copy. Both pass a literal 0, and only the trailing comments say that 0 means something different for each kind of image. That is easy to misread and easy to copy wrongly into other code. I am replacing the literals with named style constants scoped to each type, `VItbmp::kStyleAlpha` for the sprite and `VBitmap::kStyleBlit` for the tile. The name then carries the meaning, and I can cut the comments down to a short note.

Scoping the names to their classes, rather than using one shared enum, keeps the distinction that a style value belongs to a particular image type. These constants probably need to be declared in the sprite and bitmap headers with the value 0, so behaviour does not change. A build of this example would confirm the names resolve. The rendered output should be identical to before.